The index file and the journal each carry their own hand-written guard class: one begins a change at construction, commits it, or ends it not completed on destruction. The two copies are identical apart from the method names they call. I want a single shared guard with one naming convention for beginning and ending a change, so the rules live in one place and cannot drift apart.

Today CdxFile has beginWrite/endWrite and a nested Writer class, and Journal has begin/end and a nested Save class. Each guard calls the begin method in its constructor. Its commit() sets done_ and then ends the change completed. Its destructor ends the change not completed when commit() was never reached. The two bodies are the same logic, which is duplication. I'll put a template Change<Owner> in the journal header, since the index already depends on the journal, and rename both owners' methods to beginChange/endChange(bool completed). That way one template fits both. Keeping Writer and Save as aliases of Change<CdxFile> and Change<Journal> means call sites that construct those guards keep compiling. I prefer a template over a common base class with virtual methods, because the guards are only ever used statically on a known owner.

The direct calls change too. CdxFile::beginChange and endChange now call journal_->beginChange/endChange, including the undo path in the catch. Anything else calling beginWrite, endWrite, begin or end directly still needs a look and a rename. The header comment should also say that, with a journal, an index change must run inside a save of the table. One behaviour must stay: commit() sets done_ before calling endChange(true), so a throwing commit does not also end the change again in the destructor. The journal header's own comments should stop naming begin() and end(). A test should check that a Writer destroyed without commit drops the pages, and that a throwing commit runs the end only once.